The status bar's merge outcome texts, "Merge succeed" and "Merge failed" followed by a full-width exclamation mark, are the only window texts that skip the ANSI code page. Every other text is stored narrow and shown through the system code page. These two are held as ready-made Unicode, so they look the same under every code page. The window should treat them like its other texts: keep them as the code page 950 bytes of that mark and show whatever the current code page makes of those bytes. Under 950 that is the full-width mark; under 1252 it is something else. The tests must expect exactly this.

Today the window sets StatusBar1->SimpleText directly from two UnicodeString constants that end in U+FF01. In this test file the table rows "MergeFailed", "Merged", the one with an unreadable name, and "ExitAfterMerge" hard-code the UTF-8 of that mark, "\xef\xbc\x81". The table test then compares Status() against the row's string with no conversion. So the expectation holds under any code page, and that is the problem. The comment next to Shown() says every text of the window is narrow and shown through the ANSI code page, and the merge texts break that rule.

In the window source I will store the two texts as narrow char arrays ending in the bytes A1 49, which form the full-width mark in code page 950. Button3Click will pass them through Shown(), like "Read name Failed..". After that, what appears depends on ansi::SystemCodePage(), and the tests have to follow.

For the table, I could give each row one expected string per code page. That would spread code-page knowledge over many rows. A better approach is to change the comment on Row::status so it says the field holds the narrow text the window stores, and to compare with EXPECT_EQ(Status(), Utf8(ansi::ToUnicode(row.status))). The rows then share two narrow constants defined next to kHowto and kPostMerge, with a comment saying they end in the 950 mark. Other rows' statuses are presumably plain ASCII, so the extra conversion should leave them unchanged. The library road tests in the other file need the same treatment: they convert "Merge succeed\xa1\x49" and "Merge failed\xa1\x49" through ansi::ToUnicode before comparing.

Converting both sides through the same function proves the window uses the code page. It does not prove what the user actually sees. So I want one test that spells out the result for code pages I know. Under 950 the two bytes form a single double-byte character, the full-width mark, "\xef\xbc\x81" in UTF-8. Under 1252 each byte maps on its own: A1 becomes the inverted exclamation mark, "\xc2\xa1", and 49 is the letter I. A small std::map keyed by code page holds these two endings, which needs the <map> include. For any other code page the test calls GTEST_SKIP, because I do not want to guess how other pages decode the pair. For example, A1 may be a lead byte elsewhere, or it may be unmapped.

The new test opens a file and then runs a full failure before a success. The window disconnects after each merge, so the test connects twice, and fake.open_results is given two handles, 4 and 5. merge_result is 0 for the failure pass and 1 for the success pass. Both outcomes are checked against "Merge failed" or "Merge succeed" plus the mark for the current code page. This pins down that both texts go through the code page, not just one of them, and that the ending is exactly the conversion of those two bytes and not a leftover Unicode constant.

The existing test that a run under another code page really has that code page matters here. Without it, the 950 branch could silently run under 1252 and still pass the table test, so I will keep it as it is.